The start-up boxes that say MORIVANE is already running, or that its lock file may be stale, always come up in Japanese with English beneath. They should follow the interface language the operator chose, so an English-language setup shows English alone.

Today, when take_lock gives up, it shows ALREADY_RUNNING_MESSAGE for a live holder or lock_maybe_stale_message(lock_file), which is a hard-coded Japanese-plus-English text followed by the path. No language is considered because the lock check runs before the main window exists and before config.json is loaded. I'll add a way to read only the `language` key from the installation's config.json without taking the file over: parse it with ConfigTree and treat only "en" as English. Anything else, meaning a missing file, bad JSON, an odd value or an exception, yields "ja", because the box has to appear no matter what the file holds.

The texts move into the translation table as already_running_box and lock_stale_box, read through tr_box. The stale message still puts the path after a newline. I'll keep a default of "ja" on lock_maybe_stale_message so other callers still compile. Tests should check the fallback cases of configured_language and that "en" comes through.